Forecast files rarely come from our own template. They are exported by whatever tools planners use, and many of those exports today are either turned away or read in a way the planner did not mean. Spreadsheets saving "Unicode text" produce UTF-16 with a byte-order mark, tabs, CR LF and decimal commas. A unit header may carry a trailing remark, a row may collapse into one field, or a date order may be left open. These files should read as intended, give the same result however the bytes arrive, and state plainly any assumption the reader made.

The forecast CSV tests so far work on small hand-written strings through helpers like `Read` and `ErrorOf`. They check the failure messages, for example the NUL/UTF-8 refusal with its file and line. Nothing exercises a realistic range of exports as a whole. Alongside this, the reader is being taught several new things. `UnitOf` accepts a unit followed by a remark such as "s, avg". `CheckWidth` explains a one-field row under a wider header. The ambiguous-date refusal names months, and there is a new step-consistency check that finishes at end of input. Each of these needs tests that describe what a planner actually hands us.

There are many export variants and each needs the same checks, so I am making them data-driven. Each vector carries a description, the CSV text, an optional "dmy"/"mdy" order, the expected rows and the expected notices. The test runs every vector twice: once as a single piece and once one byte at a time through `TextSource`. Any state in the reader that depends on chunk boundaries then shows up as a difference. For each row I compare the label, the minute (with -1 standing for none), the calls, and talk plus acw. I compare the sum within 1e-9 because some exports give only a handle time, and how it splits between talk and acw is not the point here. Notices are compared exactly, and a vector that lists none expects an empty list. That way a reader that makes a silent assumption fails, and so does one that reports something spurious.

UTF-16 gets its own test because building the bytes by hand is clearer than escaping them in a data file. I encode one header and one data row in both byte orders, each with its mark. The label contains a character outside the first plane, so the surrogate pair has to become a single four-byte UTF-8 sequence. The calls field "10,5" checks the decimal comma in tab-separated text. I use pieces of the full size, 1 and 3 bytes. Three is odd, so pieces split code units, and one-byte pieces split surrogates too.

Truncation matters just as much. If I drop the final byte, the last line break is cut in half, and the reader should refuse with "day.csv:3: not valid UTF-16 text (a character cut in half)". The error belongs on line 3, after the CR LF that ends line 2, not on the last complete row. Whether the reader already decodes UTF-16, or only rejects it through the existing not-a-text-file check, still needs a look. The tests pin the intended behaviour either way.

Beyond this file, the vector set for exports has to exist and cover the new reader behaviours. That means unit remarks, short rows, month-named date ambiguity and mixed steps, each with the notice wording the reader emits.